The person and technician record windows need the same record-window behaviour the film window already has. That covers dirty-state tracking, enabling the main window's save and undo commands on the first edit, the "save, discard or cancel" prompt on close, and reading the stored window font. Today all of this lives inside the film window only. A second window would have to copy it.

Clicking a person link in a film's notes should also open the person window directly, and only when that person exists. The film window's statements should be reusable by the person window's media commands.

Right now TFilmForm derives straight from TChildForm and keeps all of its record-editing state itself. That means Dirty, ClosingAllowed, Loaded, the reference to the main form, setChangeState, TestChange, and a private StoredFont struct with storedFont(), which reads the font from the XML\FilmForm settings section. closeEvent asks the yes/no/cancel question with a film-specific message. On Yes it closes only if SaveFilm reports a clean save. On No it sets m_closingFromPrompt, calls CancelChanges, and clears the flag afterwards, and a catch also clears it. After that it clears the notes hint receiver and disables Police1. The file also has a local limitPlainText helper that trims a memo to a character limit. None of this is film-specific apart from the question text, the save call and the discard call.

The person window (TGensForm) and probably the technician window need exactly this machinery. So I'm moving it into a shared base, TRecordForm. It takes the main form and a settings section, and TFilmForm passes its own SettingsSection to it. The base owns the change state, TestChange, markClean, storedFont keyed on that section, limitPlainText, and the closeEvent flow. Subclasses supply hooks: closeQuestion for the message, saveBeforeClose for the save, discardBeforeClose, and closed for the cleanup after the close is accepted.

I prefer these hooks to having each window override closeEvent. The prompt logic is subtle: a failed save keeps the window open, Cancel keeps it open, and an exception keeps it open. Getting that right once is better than three copies drifting apart.

For discardBeforeClose I keep the m_closingFromPrompt flag local to the film window. I reset it with a small scope guard, so it is cleared whether or not CancelChanges throws. The old code cleared it both on the normal path and in the catch. The base's try/catch presumably still turns a throw into ClosingAllowed = false, which I should confirm once the base's closeEvent is complete. closed() keeps the two cleanup actions. Accepting the event moves to the base.

applyStoredFont stays in the film form but now uses the inherited storedFont(). The base's StoredFont also carries the raw height, which the film code can ignore. In the header, TestChange, Dirty, ClosingAllowed, Loaded, setChangeState, StoredFont/storedFont and m_mainForm all go away, because they now come from the base. I need to check that every use of Loaded and m_loading still resolves, probably to protected members of the base.

Two other adjustments. ObservationURLClick currently goes through m_mainForm.openRecord("TGensForm", ...). I'll call TGensForm::OpenGensWindow with checkExists set, so a link to a deleted person doesn't open an empty window. That needs the GensForm include. I also expose a static sharedQueries() that wraps the file-local sharedFilmQueries(), so the person window's media commands reuse the same prepared statements and don't build their own.

Tests should pin down several behaviours. Closing a dirty film window with Yes and a failing save keeps it open. No discards and closes, leaving m_closingFromPrompt false afterwards. Cancel keeps the window open. The first edit enables BtnSave, BtnUndo and Enregistrer1. The stored font is read from the film's own section. A person link in notes opens TGensForm, and only for an existing person. The person-window tests can reset Dirty and ClosingAllowed through TRecordForm on teardown, so leftover windows don't block the main window from closing.